Every RValue carries a separate kind field next to its real and its text pointer, so values take more room than they need. Values should be smaller while keeping today's behaviour. A real keeps its old text. A moved-from value stays a readable, valid value. Text shared between copies is copied before it is changed.

Right now RValue stores an int32_t kind, a double val and an RText* txt. Callers read kind directly, in the interpreter, in the operators and in this test file. I want to fold the kind into the pointer word. Text records are at least 8-byte aligned, so the lowest bit is free to mark "string". That leaves the real plus one word, 16 bytes. Because kind stops being a field, every direct read has to go through IsReal, IsString or a Kind() accessor. Here that means the GetVar test reads v.Kind(). The compound-assignment check that compared txt pointers needs a way to ask whether text is held and whether two values share a record.

The tricky cases are moves and the real-keeps-text rule. A move has to clear the pointer bits but keep the string bit, so the moved-from value still reports a string with empty text. SetReal should only clear the bit, so the old text survives. The test should pin three things. A string that was assigned a real still returns its text. A moved-from string is still IsString with empty Text. OwnText on a value whose record is shared copies the record, so the other holder's text stays unchanged.